All sources currently include project headers by bare name, as if everything lived in one flat directory. That hides which layer each dependency belongs to (model, link, dsp, shell, ui, controls, windows, sim). Includes should name each header's area so that the code's layering is visible and easy to review. Behaviour must not change.

Right now the custom EQ window's source pulls in channel_curve.h, controls.h, equalizer_manager.h and its other project headers by bare name. That only works because the include path makes every header reachable by filename alone. Nothing in the include line says whether equalizer_manager.h is model code or UI code, and a model file quietly including a window header would look no different from any other include. I want every project include to carry its area prefix: dsp/ for channel_curve, model/ for equalizer_manager, frequency and value_ranges, shell/ for run_log, ui/ for controls, controls/ for register_controls and ui_equalizer, and windows/ for the window headers, including this file's own header.

This has to be done for every source and test at the same time, and the include roots in the build probably need updating too, so a bare name no longer resolves by accident. Test-local helpers such as window_test_support.h and model_test_support.h keep their bare names. I also re-sort each block alphabetically by full path so the prefixes group together. There is no behavioural change to test. A clean build is the check, and it should ideally be run with the old flat include directories removed so that any missed include fails to compile.